Crash recovery of the library's shared state is split awkwardly. When a process dies holding the library mutex, the mutex code tries to repair the page cache through a region name it stored, truncated to fit a fixed buffer, plus a single writing flag. Repair only happens if the next process happens to take that mutex. I want each cache to know for itself that an export on it was cut short: drop the dead process's pins, put back a half-rewritten leaf, and mark the index as left mid-change. The mutex should just be a robust mutex again.

Today the mutex segment holds, besides the `pthread_mutex_t`, an `activeWriting` flag and a 256-byte `activeRegion`. `SetActive` copies the region name into that buffer, cutting it at 255 bytes. `Unlock` clears both fields. On `EOWNERDEAD`, `Lock` and `TryLockFor` call `Recover`, which passes the stored name to the static `CPageCache::RecoverAfterHolderDied`. This ties the mutex to the page cache and to a name that can be cut short. It can only describe one region. And a cache opened or closed later never learns that anything happened unless the mutex owner-death path runs first.

My plan is to move the record into the cache's own control block. There, an `operation` field set by `BeginOperation(writing)` and cleared by `EndOperation` says whether a read or write export is running. `AdoptFile` and `Close` call `RecoverFromDeadHolder` when it is nonzero. The undo record also gains an offset, so it can save the page header plus a stretch of the page rather than only a prefix. With that in place, the mutex file drops `Recover`, `SetActive`, the two segment fields and the includes they needed (`<algorithm>`, `<cstring>`, `page_cache.h`). On `EOWNERDEAD` it only calls `pthread_mutex_consistent`. Because the `Segment` layout shrinks, `kSegmentMagic` has to change. Otherwise a process would read a leftover segment with the old layout as if it were valid, and how a mismatched segment is handled still needs a look. `kControlMagic` changes for the same reason.

Every caller of `SetActive` has to move to the begin/end pair. Callers of `SaveUndo` need the new offset argument. Tests should kill a writer partway through an in-place leaf change and check that the next open restores the leaf and reports the index as left mid-change. They should also check that a killed reader leaves no pins behind, and that the mutex can still be taken after its owner died.